Several pages hardcode the same accent colours as raw hex literals; the video page, for instance, colours its empty-state icon with an inline grey. When the palette changes, every copy has to be found and edited by hand, and they drift apart. The pages should draw these accents from the theme's shared definitions so one edit updates every page consistently.

Today the video page builds its EmptyListState with an inline QColor(0xFF9CA3AF). The long-sentence and long-texts pages use that same grey for their empty states. Other pages keep their own file-local constants for green, orange, cyan and indigo. The theme already has a colours header, theme/AppColors.h, which exposes an AccentColors set. I'll include it and pass AccentColors::lightGrey here, with the matching names in the other pages. I'm not adding another local constant, because that would just move the duplication around. The grey must stay the same shade it is now, so that is worth checking in AccentColors.

The anonymous namespace also declares a BodyPage enum (LoadingPage, FeedPage, EmptyPage). Sibling pages declare enums with the same names, and those names would probably clash if the sources were ever compiled together. I'll drop it, but first I need to confirm that no index in this file still relies on those enumerators, or that any that do resolve to a shared definition. A quick test can check that the empty state still renders with the same icon colour and text, and that the stacked body still switches between loading, feed and empty correctly.